Converting a large document causes far more minor page faults than needed, because the model's memory is not backed by large pages. With the long, varied and european document shapes, an 8 MB file runs into thousands of faults. On kernels that offer transparent huge pages, conversion should need only a few faults per megabyte. This matters because page faults make conversion of big files slow.

The model's memory today probably sits in blocks of small pages, or in large blocks that do not start on a large-page boundary. Either way the kernel faults in 4 KB at a time, so the fault count grows with file size at a high rate. The fix belongs in the allocator: it should reserve large-page-aligned regions and ask the kernel for large pages. I need to check where those blocks are allocated. Large blocks alone do not help unless they are aligned, so the test must pin the actual fault count and not a block size.

The test runs tavkit to build each of the long, varied and european shapes into a temporary file. It then converts each file with tavdoc to ASCII, writing to /dev/null, and compares the child's minor_faults against 150 plus 15 per megabyte of the file. The 150 covers fixed startup cost, and the per-megabyte part scales with the file. The run_program result probably needs a minor_faults field filled in from the child's rusage, so that helper must change too. On kernels where transparent_hugepage is set to "[never]" the test skips, since small pages are then unavoidable. The check reads that setting from /sys and treats a missing file as no large pages.